The PCX, TGA and BMP tests each carry their own copy of the same fixture. Each copy holds a temporary folder, makes an input file with a netpbm tool and reads the output back with another. The copies differ only in small details, so the pattern drifts between files. The tests also index straight into the tool's output, so a tool that fails or writes a short file leads to out-of-range reads instead of a clean failure. I want one shared fixture for these tool-backed tests. When a tool's output is too short for the header being checked, the test should stop cleanly.

At present PcxTest derives from ::testing::Test and owns a pxtest::TempDir m_dir. Its Make calls pxtest::MakeWithTool with "ppmtopcx " plus the options and expects the result not to be empty. Its Expected calls ReadWithTool with "pcxtoppm". TgaTest and BmpTest repeat this almost word for word; BmpTest even names its output file per test. The shared helper header is now getting a ToolTest fixture that provides m_dir, Make(picture, tool) and ReadBack(file, reader), so I rebase PcxTest on pxtest::ToolTest and drop the duplicated members.

ToolTest already uses the name Make, taking a full tool command. I add MakePcxWith, which prepends "ppmtopcx ", rather than overloading or hiding Make under the same name. A same-named Make in the derived class would hide the base one and make the call sites ambiguous to read. Expected stays as a thin wrapper over ReadBack with "pcxtoppm", so the test bodies still read naturally. PaletteFromFileAndFromMemoryAgree keeps using m_dir.Path, which now comes from the base class.

The real risk is the indexing. After making the file, the tests read file[3] and file[65]. If the tool fails, Make only records an EXPECT failure and returns an empty vector, and the test goes on to read out of bounds. I add ASSERT_GT(file.size(), 128u) before those reads in LayoutsOfPpmtopcx and OneBitIsBlackAndWhiteWhateverThePaletteSays; 128 is the size of the PCX header. In the loop I attach c.options to the message so the failing case is named. PaletteFromFileAndFromMemoryAgree does not index the header, so it only needs the rename.

The TGA and BMP tests get the same treatment, with guards sized to their headers: 18 bytes for TGA and 54 for BMP. BmpTest becomes a plain alias of ToolTest because it never added a prefix. The behaviour under test does not change. The new guards should make a broken or missing tool fail with a clear assertion rather than crash, while the existing equality checks against the tool readers still pin down the decoding.